Code across the tools talks to the drive by calling the link library's GetVar700, GetVars700, PutVar700 and ExeCmd700 directly, from many places. We want every read, write and command to go through one shared point so drive traffic can be handled consistently and substituted in tests, with behaviour unchanged.

ReadVariables reads names in batches of up to kNamesPerExchange through GetVars700. It trusts the returned mask only when the status is zero. Any name left unsettled is then read one at a time with GetVar700, checking the cancelled callback before each read. The same raw calls appear in the online drive view, the change rules, the drive commands, configuration upload and download, and the dictionary's ReadThroughLink. I plan to add a thin `line` namespace whose functions keep the library's exact signatures and return codes, and to switch every caller to it. Making it an injected interface would mean threading an object through every one of these functions. A macro that renames the calls would be hard to find when reading the code. A namespace costs the least.

Behaviour must stay identical. The batch mask is still honoured only on status 0. The per-name fallback and the cancellation check are untouched. I keep comm700.h included, since callers may still rely on its declarations. ReadThroughLink sits behind TOOLS700_DICTIONARY_WITH_LINK, so the new include has to go inside the same guard. Tests should pin down that a partial mask settles only the masked names. A nonzero batch status should send every name to single reads. A per-name status should come through unchanged into the reading.